The bitmap page keeps a screen tile for every part of every image it shows, and in idle time it goes on making tiles nobody has scrolled to, so a large bitmap ends up costing its image bytes plus a full screen copy. The amount reserved against the memory bound also does not match what is really held: the alpha image is made for every bitmap, but it is counted only when it is shown. I want the memory the page holds to stay bounded, with only the tiles recently drawn kept, and the reservation to match what is actually held.

Today CBitmapCanvas::SetModel gives each image item a Tiles entry whose Bitmaps vector has one slot per tile. TileOf fills a slot the first time it is asked for it and keeps it for as long as the model lives. OnIdle walks every image and every tile, making one tile per idle turn and drawing it once into a throwaway memory DC so the toolkit keeps it ready. The result is that, shortly after a page opens, every tile of every shown image exists as a wxBitmap. BytesFor matches that: declared pixels times one or two images, times BitmapImage::BytesPerPixel plus TileBytesPerPixel.

That is the cost I want to remove. The tile copy doubles the page for a large bitmap, and the idle pass spends it even when the user never scrolls. The estimate is also wrong in the other direction. Both the colour and the alpha image of every bitmap are made, and only the showing and tiling of the alpha depends on ShowsAlpha, so the image bytes should be pixels times 2 times BytesPerPixel whatever ShowsAlpha says. The tile part should be whatever the kept tiles can hold at most: the smaller of CachedTiles full tiles (TileSide squared times TileBytesPerPixel each) and the shown pixels times TileBytesPerPixel. Tiles never cover more than their images, so the second term is an honest cap for small bitmaps.

I am replacing the per-tile slots with a small cache of Kept entries, each holding an image index, a tile index, the bitmap and the m_paintCount of its last draw. TileOf scans the cache, stamps a hit, and on a miss makes the tile through a separate MakeTile that only builds pixels. When the cache is full, the miss replaces the entry with the oldest stamp. A linear scan is fine at a fixed small size. I could keep the Bitmaps vector and empty slots instead, but a vector sized for every tile still grows with the image, and tracking which slots are filled would need the same bookkeeping anyway. The idle pre-making goes entirely, because its whole point was to fill everything.

A few edges need care. TileOf now returns by value, since a reference into m_cache could be invalidated by the next replacement. Copying a wxBitmap is probably cheap because it is reference-counted. A failed MakeTile, where the pixel data cannot be opened, returns an invalid bitmap that is neither cached nor counted in m_madeTiles. Every tile made within one paint carries the same stamp, so if the visible tiles outnumber CachedTiles, tiles made earlier in that paint may be replaced. They are still drawn, because the caller already holds its copy. SetModel must clear m_cache before anything else, because cached indices refer to the old m_tiles.

Elsewhere, GetTileCount can no longer use Bitmaps.size(). It becomes Columns times Rows summed over the images. The header needs the Kept type, m_cache, CachedTiles and MakeTile, and loses OnIdle, m_idleImage, m_idleTile and Bitmaps. Whoever sizes the reservation through BytesFor should be checked to confirm it still passes the same model.

Tests should pin BytesFor for a bitmap with and without alpha, for a small one where the shown-pixels term is the smaller, and for one large enough that the CachedTiles cap applies. They should also check that painting more distinct tiles than CachedTiles never keeps more than that many, that scrolling back to an evicted tile raises m_madeTiles again while a repeat paint of the same view does not, and that GetTileCount still reports the full grid.